The main window's title shows the model's file name and the current page's title, but Qt reads "[*]" in a title as its unsaved-changes marker. A name holding that text shows altered. Names from model files should show in the title exactly as written.

Right now SetModelTitle joins WindowCaption, Model.ModelFileName and the current page's Title straight into setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a title or file name holding "[*]" shows an asterisk or nothing in its place. The rest of this work turns off markup in the inspector label, message boxes, tool tips and the recent-files menu. The title is the one place where the trouble is this placeholder, not markup. I want a shared helper in PlainText, Platform::PlainTitlePart, that probably escapes the placeholder. Every title built from file data can then use it, instead of escaping inline here.

Only the two parts that come from files need to pass through it. The caption and the punctuation stay as they are. The window test should set hostile page titles, such as "&amp; [*]  <b>x", redisplay the last page, and check that windowHandle()->title() reads "RKVViewer 3 (boat.RKV3, " plus the name plus ")" exactly.